The line-scrambling helpers still carry the opaque Swedish-derived names kryptrad, kryptradAlways and dekryptrad. The rest of the codebase is moving to descriptive lowerCamelCase English names. These should follow, so that callers and readers can tell at a glance what each helper does. Behaviour must stay exactly the same.

The three helpers turn a plain line into its stored ")…" form and back. kryptrad passes lines starting with ";", "$", "#" or ")" through unchanged and otherwise calls kryptradAlways. kryptradAlways prefixes "#", encodes as cp1252, flips and decodes. dekryptrad returns anything not starting with ")" untouched. The names fit neither the English comments nor the lowerCamelCase renames going on around them, such as storeTeacherPassword and configurationFile. I am renaming them to scrambleLine, scrambleLineAlways and unscrambleLine. I am leaving the bodies alone because this is purely a naming change.

The declarations in the header must change together with the definitions. The header comment that refers to dekryptrad must change as well. Every caller needs updating: the teacher password record code, the install/pack code, the fuzz target and the fill-in series test fixture. I still need a project-wide search for leftover uses. The existing round-trip checks, such as the fuzz check that unscrambling a scrambled line gives back the plain text, should keep passing unchanged. That is the pin.